Most sub-commands of the "." system record still have no way to be carried out. Scripts that branch on a flag, a register or a scenario already seen, wait on the script timer, preload or release a bank, open or close the script menu and its sub-menu, switch menu items on or off, request a movie, play an animation, fade the screen or wait for a choice therefore cannot run as written. The player needs to handle these sub-commands so such scenarios play through correctly, while sub-command numbers that have no meaning keep doing nothing.

The player class declares a screen-effect command and step, an animation step and a way to free the script menus. It has nothing for conditions, timer waits, bank handling, movies, opening or closing script menus, or item switching. The record side is gaining a numbered set of system sub-commands and decoders for their operands: a condition record with flag, register and scenario kinds, a single text operand, and a menu-item selector that matches "ALL", a "*" prefix or an exact name. The player needs an entry point for each of these so the system-record dispatch can call them. That dispatch probably lives in its own source file.

The condition result is the part that needs the most care. A flag test can trigger the flag hook, and that hook may end the run, so a plain bool is not enough. I return a struct with the run fate and an optional bool. An empty optional means "nothing was tested", which covers a condition type the decoder does not know, and it stays distinct from "tested and false". The if and if-not forms share one routine that takes an invert argument. Flag and register reads go through the new range-checked accessors, so a number outside the range reads as 0 and does not index out of bounds. For the timer wait I cap how far ahead the target end may lie at 1000000 milliseconds. A target in the past or beyond that limit then does not stall the player. Sub-command 39 stores a value clamped to 1..64, falling back to 8, and nothing reads it yet, so a plain field is enough.

The waits for a choice and for a button's animation differ only in the state they wait for and in whether the script menus are drawn. One routine with those two arguments avoids writing two near-identical loops. Menu work goes into the menu source file: opening the main script menu from "Data\" plus the file name, the sub-menu from the name as given, drawing both menus when they exist, switching items on and off, disabling an item, and drawing a part of a bank onto the base picture. Screen effects are not built yet, so the fade gets an empty definition in the effects file. Animation playback takes the name and a loop mark, where "L" means the animation loops.

Tests should pin down the decoders. That covers a flag test where anything other than '+' means "clear", a register compare against another register or a constant with the or-equal byte, the scenario name, and the unknown-type case. Menu-item matching needs the capital-only "ALL", an empty prefix matching everything, a prefix matching only at the start and case-sensitively, and an empty text matching nothing. Player-level tests should check that an untested condition is told apart from a false one, and that timer targets outside the window end the wait at once.